When a skinned tab control shows its scroll arrows (the up-down scroller that appears when tabs overflow), the arrows are drawn with the stock Windows look instead of the skin. The scroller should be skinned like the rest of the tab control, including when it belongs to a tab set, so that overflowing tab strips look consistent.

Right now SkinTabScroller takes the form object, the scroller's HWND, the skin data, the canvas and an in-tab-set flag, but ignores all of them and returns nullptr. The comment says the up-down painter is meant to attach by handle, and that never happens, so the scroller keeps its native painting. I want it to create a TSkinUpDown owned by the form object, set its InTabSet flag from the argument, attach it to the scroller handle with the given skin data and canvas, then invalidate the scroller so it repaints skinned right away rather than on the next unrelated paint.

The form object has to register the new control so it gets cleaned up along with the rest. That goes through ISkinControlHost, and I reach it with a dynamic_cast. If the form object does not implement that interface, I return nullptr as before instead of creating an object nothing will manage. I need to include the up-down header. A test should check three things: a registered host gets a TSkinUpDown attached to the scroller, InTabSet matches the argument, and a host that is not an ISkinControlHost still gets nullptr.